When a floor table is refused on loading, the user sees only "楼层表数据有错误!" and nothing about which file, which record or what is wrong in it. They cannot fix the table without guessing. The message should name the table's path, the record and the reason, the way a project file's refusal does.

Today read_floors opens the table and calls GetFloorData, then CheckFloorData. If either fails it prints one fixed line and returns false. GetFloorData itself knows exactly what went wrong: a missing or non-whole FLOOR, a missing plan field, a plan outside the table's folder, a height or point field that holds no number. It throws that knowledge away by returning a bare RTERROR. So the gap sits in GetFloorData's interface rather than in the caller. I'll give it an optional `std::string* why`, defaulting to null so other callers keep working. It counts records from 1 and fills `why` with "record N: reason" wherever it refuses.

In read_floors I pass a string and print the path and the widened reason after the old text. CheckFloorData has no reason channel, so a failure there, or a refusal that leaves `why` empty (probably the exception path, which still needs a look), keeps the plain old message. Tests should pin the exact text for a bad FLOOR, for a plan outside the folder, and for a bad HEIGHT.